When no engine for a piece of work is on this computer, the window and the API describe it in different words. An uninstalled Ollama gets its own "ist nicht installiert" line instead of the usual "no engine for text here" sentence. The missing-model message is built ad hoc in the hint code. There is also no shared wording for how to start a local Ollama or LM Studio that does not answer. Each of these situations should read the same wherever it appears, in the window, in table cells, in pickers and in API errors.

Today `noEngineYet` builds one sentence, "Für X gibt es hier noch keine Engine.", and always appends `fromElsewhereText`. A caller that explains the way to an engine differently has no way to get only the first sentence. The hint code has its own "Noch keine Engine für „…“" phrasing. It also words the missing-model case locally with `label(occasion)`, and it reports an uninstalled local engine as "ist nicht installiert". The API probably has wording of its own, so the same condition reads differently in different places. I want these texts in this file so that every place can ask for them.

I split `noEngineYet` into `noEngineHere`, which is the first sentence alone, and keep `noEngineYet` as that sentence joined by a space to `fromElsewhereText`, so existing callers keep their text. `noModelYet` takes the missing-model sentence and names the occasion with `Occasions::title`. `noEngineWord` gives the short "noch keine Engine" for cells and placeholders, capitalised on request. `startWay` says how to start Ollama (the "Starten" button or `ollama serve`) or LM Studio (the button or its server switch), and it returns an empty string for every other kind, so callers must check for that. The hint logic then treats "not installed and not answering" the same as "cannot run here", and it checks for an empty model before model readiness. The hint tests need updated strings, including the link text "Engines …" for occasions that can be installed. The text tester should check the 503 body for an unreachable Ollama, both when it is installed and when it is not.